Leaving full screen with F11 does not reliably put the window back at the size and place it had before, and a window that was maximised may not come back maximised. Separately, switching to the two-player layout can leave the window at a wrong size. Both should restore or resize correctly at once.

Today ToggleFullScreen stores saveGeometry() in NormalGeometry before calling showFullScreen(). On the way back it calls showNormal() and then restoreGeometry(). Calling restoreGeometry right after showNormal probably fights the window system, which is still working through the state change and already remembers the pre-fullscreen size and place. The result can be a wrong geometry. A simpler approach is to trust the window system for geometry and record only whether the window was maximised. So I replace the QByteArray member with a bool, WasMaximized, set from isMaximized() before going full screen. On leaving, I call showMaximized() or showNormal() depending on it, and the QByteArray include in the header can go. The test should compare the geometry against the earlier value after waiting, so that a mismatch reports the actual rectangles.

In SetTwoPlayerLayout the code resizes first and only then activates the layout. The layout sets the window's new minimum size, so a resize made before that can be clamped against the old minimum. I activate the layout before calling resize(target). The resize stays conditional on the window being in no maximised, full-screen or minimised state.